Reading a motion table always picks the widest scan of short decimals that the CPU supports, so the narrower scans are never run on a machine that has a wider one. Tests cannot check that every scan gives the same table as the others. Callers need a way to read a motion table with a chosen scan.

Today read_motion_table takes only the text and the format, and the scan for runs of short decimals is picked inside it: the widest the CPU offers. On an AVX2 machine the scalar path, and any other narrower path, never runs when the tests read a table. So a difference between scans goes unseen. I mean to add read_motion_table_with, which takes a RowScan from the plain TRC rows header, so that header has to be included here. read_motion_table stays as the default entry point and probably forwards the widest scan.

The AVX2 scans also use BMI1 and BMI2, and has_avx2 checks only avx2, so I tighten it to require all three. A test should read the same TRC and MOT inputs with every scan the CPU can run and compare the tables. The inputs should include runs that end near the end of the text, and bad lines, where the "line N" InvalidInput error should match across scans. A scan the CPU lacks should probably be refused or skipped in the test, not run. How the function handles that still needs a decision.